The billing stores pick the year of each new document or record number (class numbers, expense codes, statement and bill numbers, timestamp codes) by reading the clock themselves. That ties the stores to the clock and the window layer, and it hides which date decides the year. The caller should supply that date, so that numbering behaves predictably at the new year and is easy to test.

Right now CourseTableStore works out its year prefix with a private yearPrefix() helper. That helper calls Library::BuddhistYY(Seams::today()), so both proposedNumber() and add() read the clock deep inside the store, and the file includes core/Seams.h and frame/Library.h just for that. ExpenseStore, PaymentPosting and the lesson save path all read Seams::today() in the same buried way. Two problems follow: the store code depends on the frame layer, and the date behind the number is implicit. It gets confusing at the new year, when a working date can still sit in the old year while the clock has moved on.

My plan is to pass the date in as a QDate numberingDate parameter on proposedNumber() and add(), and compute the prefix from that with Library::BuddhistYY. That function should come from core/LibraryCore.h instead of frame/Library.h. I'm deliberately not switching to the working date. The intended behaviour is that the window passes the clock's day, so codes still follow the clock. The header comments need updating to say so, and the header needs <QDate>. All callers have to change too: the windows and the tests, which can pass Seams::today(). A test should fix the clock at 2 January 2027 and leave the working date at 20261231. It should then check that a new code uses the new year's prefix both when New is pressed and when the row is saved, and that the row still carries the working date.